Each journal line records only the spot level at the sampling instant. Nothing says what happened across the frames between two samples: the energy average, the loudest and quietest frame, how many frames were seen, or whether the meter ran under or over its range. Summaries therefore cannot be computed honestly. Lines should carry that information. Journals written in the old four-field form must still read. The line reader should also stop accepting impossible dates such as 31 April, and levels outside 0 to 200 dB. Time stamps without milliseconds should be readable too.

Today `parseSampleLine` finds three commas one after another and treats everything after the third as the response. A line with more fields therefore fails, because the response becomes something like "FAST,…" and matches neither "FAST" nor "SLOW". That is acceptable for the old form but gives me no room to grow. The level goes through `parseTenths` with no range check, so a negative or absurd value passes. `parseStamp` accepts exactly 29 characters with milliseconds and only tests the day against 31, so 2025-02-30 becomes a valid stamp.

The new line keeps the four old fields in front and adds five more: Leq, max and min in tenths, the frame count, and a flags field. A line has either four fields or nine, and nothing in between. Chaining more `find` calls the way the current code does would be unreadable at nine fields, so I split once into a fixed `std::array` of nine views. The split refuses a line with more fields than that, and the count then decides which form the line is. An empty line splits into one empty field and is rejected on count. A four-field line returns right after the spot level, so old journals read as before, with no aggregate values and no flags.

A sample with no frames behind it must still be writable. In that case the writer leaves Leq, max and min empty and writes frames as "0". The reader requires those three fields to be empty exactly when the frame field is the literal "0". Otherwise it parses frames with `from_chars` over the whole field, and that must be at least 1. A "00" therefore falls into the parsing branch and fails the minimum. A "+3", "1x" or negative value fails as well. All four levels are limited to 0 to 2000 tenths, and the order min ≤ Leq ≤ max must hold. Flags are 'U' and 'O', each at most once. Any other character rejects the line, and so does a repeat. I also want a check that the writer side can call before writing. It mirrors these exact limits, so nothing gets written that the reader would later refuse.

For stamps, I give `parseStamp` a `withMs` switch. It moves the offset position from 23 to 19 and skips the millisecond digits, so a stamp without milliseconds parses with ms at 0. Calls with one argument must keep the old behaviour, so the declaration probably needs `withMs` to default to true; that still needs a look. The day check becomes a real days-in-month check with the Gregorian leap rule (divisible by 4 and not by 100, or by 400). It catches 31 April, 29 February 2025 and 29 February 1900, and still lets 29 February 2000 through.

Outside this file, `Sample` needs the Leq/max/min tenths, a frame count, a flags byte and the `UnderRange`/`OverRange` bits. Whatever fills samples has to accumulate them per interval. The readers that now report skipped lines, and the summarizing code, probably depend on these lines failing cleanly rather than half-parsing. I still need to look at how they count rejected lines.

Tests should pin down several things. A round trip of a full sample through `appendSampleLine` and `parseSampleLine`, with and without frames, and with each combination of flags. An old four-field line reading back unchanged. Rejection of five- to eight-field lines and ten-field lines, of "UU" or "X" in flags, of min above Leq, of a level of 2001 or below 0, and of frames "0" with a non-empty Leq. Stamps for 2024-02-29 against 2025-02-29, plus the 1900 and 2000 cases. A stamp without milliseconds accepted only when `withMs` is false.